When a segment is copied, sound whose time falls past the range's end is dropped. Pictures after the end can still be written, though, because the last pictures of the range are decoded with them. That leaves those trailing pictures silent, cut off short of the sound that belongs with them. Sound past the end should play with those pictures whenever they are written, and stop where the last written picture ends.

Today the gate's Next, for a stream that isn't the picture stream, returns Drop once the packet's show time reaches the end, and Copy otherwise. For pictures there is a Trail step: a picture after the end is set aside and written only if a later picture needs it. Sound gets no such treatment, so the segment's tail can run longer in pictures than in sound. I'll return Trail for sound past the end as well. The header comment on the gate and the comment on the Trail enumerator should say that Trail also covers sound, set aside until it is known where the pictures end.

On the copier side, the trailing sound needs its own holding list, separate from the picture trail. Each held sound packet is written once the written pictures reach its presentation time. At the end of the run, whatever sound the pictures don't reach is discarded. Held sound has to stay in the order it was read. Tests should check that sound past the end appears in the output exactly up to where the last picture ends, and no further.